On the splash screen only a click on the picture or its texts leads to the case library. Enter, keypad Enter and Space do nothing, and Esc does nothing once the library has been opened (for example when the splash is reopened via About). All of these keys should continue to the case library. Esc at start-up should still open File Utilities.

Today `Splash::keyPressEvent` handles a single case. Any key other than Esc, and Esc while `m_session.utilitiesAllowed` is set, goes to `QWidget::keyPressEvent` and returns. Only the other Esc case reaches the code after that check. So Return, Enter and Space are ignored, and the test `escapeAfterTheLibraryOpenedDoesNothing` pins that Esc after About leaves the splash in place. I'll turn the check into a switch on the key. Return, Enter and Space call `m_host.showCaseLibrary()` directly, as a click does. Esc gets its own case: when `m_session.utilitiesAllowed` is set it also continues to the library, and otherwise it breaks to the existing code after the switch. Every other key still goes to the base class. I need to check that the sense of the flag matches the File Utilities path below, so that the start-up case keeps opening File Utilities.

The class comment in the header needs updating to list Enter and Space, and Esc's later behaviour. The Esc-after-About test becomes `escapeAfterTheLibraryOpenedContinuesWithoutUtilities`. It asserts that no dialog opens and that the case library ends up hosted, with no click on the picture. A data-driven test should press Return, keypad Enter and Space on the splash and check that the case library is hosted.